Several test suites each carry their own hand-typed copy of a saved project file, written out as long escaped strings. The copies have already drifted apart: the Metric design the command-line tests use is not the one the window tests use. Each suite also does its own ad hoc editing of single lines. I want one agreed English design file and one agreed Metric design file, kept in one place and shared by every suite that needs a saved project. The command-line sizing tests should use the shared Metric design, so a change to the file format is made once and checked everywhere.

Right now the sizing tests build `kMetricProject` as an inline literal: R22, 3.5 kW, 5 °C, 45 °C, 5 K, 2.04 bar/m and one circuit. It has an empty heading and an empty note, and the Metric labels and units follow. `SizesASavedDesignInItsOwnUnits` writes it to disk and expects the saved 2.04 to open as 2. `ImpossibleDesignsFindNoBore` copies the string and uses a local `replaceLine` lambda to swap the refrigerant, ET, CT and subcool lines and line 23, the unit flag. The lambda walks `\r\n` separators and overwrites whatever sits between them.

The problem is duplication. The window tests, the project writer tests, the report tests and these tests each spell out their own bytes. The window's Metric file is a different design altogether, with R404A, 0.123 bar/m and a heading and note. Nobody can tell which literal is the truth. I'm moving all of them onto shared golden English and Metric project files, read through a small test-support header. Alongside the reader go helpers to quote a value and to replace the value at a given position. That lets the window, writer, report and sizing tests all compare against the same bytes. I prefer this to keeping the literals and adding a test that they match. Those cross-checks would only be more code to keep in step.

For this file, `kMetricProject` becomes the golden Metric design and the `replaceLine` lambda goes away in favour of `withValue` and `quotedValue`. The golden design's maximum pressure drop is 2.004 bar/m, not 2.04. Rounded to two decimals it still shows as 2, so the expected sizing of the Metric example should not move. I need to update the comments to say 2.004, and check that the JSON this test reads still gives the same numbers.

The main edge case is position counting. The window tests describe the Metric golden file as having a heading and a two-line note. If that note holds a `\r\n` inside its quotes, counting raw line breaks the way `replaceLine` did would land position 23 on the wrong text. So `withValue` probably has to count quoted values and respect embedded line ends, and I should confirm it does before relying on 23 for the unit flag. The replacements still have to produce the same three impossible designs as before. The refrigerant and temperatures are quoted, and the unit stays a bare 0 or 1. Every case must still exit with code 2.

Other suites need matching edits. The window tests now expect R22, 3.5, 5 and a pressure drop shown as "2" from the Metric file, and their "not numeric" case has to look for `"2.004"`. The writer test compares against the English golden file. The report tests rebuild their English design from the golden file and change only capacity, pressure drop, project and note. The tests should pin down that the writer's output is exactly the English golden bytes. They should also pin down that both golden files open and size as the old literals did.